The line-of-numbers parser in the mesh text reader has no direct test. It has two paths: a fast exact path for plain decimals and a fallback to from_chars for every other form. A regression in either path, or in how bad tokens are refused, would show up only indirectly through whole-mesh tests. A focused test should fix its behaviour.

parseNumbers clears its output, skips blanks, and accepts an optional leading '+'. It then tries scanPlainDecimal, which reads [-]digits[.digits] with at most 15 digits. That token must end at a blank or at the end of the string. When the scan fails, the token runs to the next blank and goes to from_chars. The line is refused if from_chars errors, stops early, or yields a non-finite value. The blank set is space, tab, CR and LF. That test now lives in one shared helper, isNumberBlank, instead of being written twice, once in scanPlainDecimal and once in a lambda inside parseNumbers. A test is the right guard for that refactor.

I want a table-driven test where an empty expected vector means the line is refused. The test should cover plain decimals with signs and mixed blanks, including trailing "\r\n". It should cover exponent forms and a 17-digit integer, which is past the 15-digit limit and so must fall through to from_chars. It should also cover a leading ".5", which the plain scan rejects. On the refusal side I want "1.2.3", "1 x", a trailing "1-", and the overflowing "1e999", which must fail the finiteness or range check. Exact double equality is fine because the plain path is documented to match from_chars.